When `set-chap` runs without INITIATOR and the host's iSCSI initiator name can't be found, the user gets only the provider's bare "initiator node not found" error. They should be told which file was read for the name, and that they can give INITIATOR or point SANPROV_ISCSI_INITIATOR_NAME_FILE at a file that holds it.

Today SetChap takes the secret and the optional first positional argument as the initiator. It calls target->SetSharedSecret with a null initiator when none is given, scrubs the copied secret and returns the HRESULT unchanged. When the host's name is missing, the provider answers with ISDSC_INITIATOR_NODE_NOT_FOUND. That code says only that the host has no name, not where the name was looked for or how to fix it. The file path comes from initiator_name_file(). I'm assuming that already exists and honours SANPROV_ISCSI_INITIATOR_NAME_FILE; that still needs a check.

I'll include platform/iscsidsc.h for the constant. After the call, if the HRESULT equals that code and the initiator is empty, I'll call SetErrorDescription with the path and the two remedies, and still return hr so the exit status stays 1. When an explicit initiator is given, the same code means something else, so the message must not apply there. A test should point the variable at an absent file, expect status 1 and the message, and check that the appliance log has no iscsi-initiator-add-auth.